Our multiaddr code has no support for the memory protocol (code 777), which the in-memory transport uses. Right now an address like /memory/42 or /memory/42/p2p/<id> fails to parse from either text or binary, so in-process transports and tests cannot express their addresses. It should round-trip in both forms. In text the value is an unsigned 64-bit decimal number. In binary it is 8 big-endian bytes behind a length prefix. Malformed values must be rejected. Callers also need a way to build a memory address from a port and to read the port back out.

Today the protocol table only knows fixed-size kinds like port (2 bytes) and byte (1 byte, used by ipcidr), plus variable text and binary kinds. parse_decimal returns a uint32_t and caps input at 10 digits. It builds a uint64_t and compares it against max at the end. That is fine for ports and ipcidr, but it cannot carry a full 64-bit value. A 20-digit number would also overflow the accumulator before the final check could catch it.

The memory protocol's value is an unsigned 64-bit number. The protocol table gives it a variable size, so on the wire it is a varint length followed by 8 big-endian bytes. I'll add a u64 kind rather than reuse port or byte, because neither the size nor the length-prefix handling matches. check_value for this kind must insist on exactly 8 bytes. Binary with a length of 0, 2 or 9 has to fail instead of being silently read as a number. I'll widen parse_decimal to uint64_t and allow 20 digits. The bound check moves inside the loop, checking v against (max - digit) / 10 before multiplying, so 18446744073709551616 and 99999999999999999999 are rejected without wraparound. The existing callers of parse_decimal pass 255 as max and probably cast the result down, so they should still behave the same. I'll check the other callers too.

The text rules stay as they are for the other decimals. There is no sign, no leading zeros except "0" itself, and digits only. So /memory/01, /memory/-1 and /memory/0x10 fail, and so do /memory and /memory/ with no value. The maximum 18446744073709551615 must be accepted. Formatting goes through std::to_string of the big-endian value, which keeps the text canonical.

Beyond parsing, the header gets the memory code 777 constant and a from_memory(port) constructor. It also gets memory_port(), which answers only for /memory/<port> optionally followed by /p2p/<id>. Anything else yields nullopt: a TCP address, two memory components, /memory/7/ws, or a bare /p2p. I'll also extend the header comment that lists value formats to cover memory.

Tests should pin the following. Text round-trips for 0, the max value, and memory followed by p2p. The exact binary encoding for 258 is 8906 08 followed by 0000000000000102. The listed bad text cases and bad binary lengths are rejected. The shape rules of memory_port hold. from_memory(258) equals the parsed /memory/258 and prints back as the same text.